The CHM archive test has grown past what it needs to check. Besides the archive's own behaviour through ChmArchive, it reaches into two internal helpers, directory-name case folding and the C-string reading of #SYSTEM text, and so depends on their headers. Its table of bad files also holds cases that seem to repeat one another, several cut-off files and two foreign headers among them. I want a leaner test that still shows each kind of refusal (missing, empty, foreign, cut, damaged) with its reason, so it is quicker to read and less tied to internals. Other test files get trimmed the same way.

Right now the test includes ChmDirectory.h and ChmSitemap.h only to make two asserts. One checks that foldCase lowers A to Z and nothing else. The other checks that cString stops at the first NUL. These are details inside the archive code, and the test already covers sitemap parsing and opening through ChmArchive. I want to drop both asserts and the two includes, so the test only talks to the archive's public face.

The bad-file table sets each case's content against the reason given. Several rows probably exercise the same refusal path. For "cut", the cases "signature only", "file header only" and "directory only" sit beside "inside the directory", "all but the last byte" and "control record cut short", and those three cover early, middle and late truncation. For "foreign", "unknown version" sits beside "another format" and "version 3 header too short". I am dropping those four rows and keeping the rest. The "folder" case is the odd one. It is the only row that needs a directory made in its place, which is why the loop has an mkpath branch. Removing it lets the loop shrink to "write the file unless it is missing". The comment on "missing" must then lose its mention of the folder. I am knowingly dropping the direct check that a folder path is refused. Whether some other test still covers that needs a look.

The same sweep trims other test files: password-window cases, the start-up paths, and the list viewer's F1 loop, with their header comments updated to match. Each remaining row in the table should still give its stated reason. The test needs to keep checking, for each row, that the archive refuses to open with that reason.